Checking whether a key is already taken costs a probe of the key hash table every time, even though most keys asked about, such as fresh keys while adding many nodes, are not there at all. Absent keys should be ruled out more cheaply, so that bulk adds and key lookups in large trees are faster, with no change in behaviour.

Today `m_keys` is written directly in two places: `registerKey` and `Nodes_Add`. It is emptied in `Clear` and in the destructor. I plan a compact bitset of key hashes, 1024 quint64 words, kept next to `m_keys`. A lookup can then skip the multi-hash when the hash's bit is unset. The folded-key hashes the lookup needs already come cheaply from the per-prefix polynomial hashes. For this to hold, every insertion must set the bit, so both insert sites go through one helper that does the insert and the bit together. `Clear` and the destructor zero the bitset whenever they empty `m_keys`.

`forget` can leave bits set. Several keys may share a bit, so clearing it could hide a live key. A stale bit only sends a lookup on to the real table, which stays correct, so a counting filter is not worth the cost. Tests should cover a key removed and then re-added, lookups after `Clear`, and distinct keys whose hashes collide.